When a clock out from the attendance screen gets no clear answer from the gateway, for example because the reply is lost, the person is only told it failed. Trying again builds a fresh clock out with a new end time, even though the gateway may already have taken the first one. The shift can then end at two different times, and the printed ticket may not match what the gateway holds. A retried clock out should be the same clock out: same shift, same end time. The failure message should also say the clock out may already have gone through and that retrying does not repeat it.

Today `clockOut` copies the record into an `Attendance`, stamps `setEnd(Date::now())` and hands it to `OrderHandler::sendAttendance`. The answer handler prints tickets with that captured `now`. Every call makes a new end time, so when an exchange fails without a definite reply, the next tap sends a different shift end. `failureText` only gives the gateway failure and says nothing about the chance that the work was already done. The sign-in screen's clock in has the same gap. The customer form and the lite cash-out gain the same treatment, so I want one shared pattern rather than a one-off fix here.

I'll keep the unsettled attendance under a per-employee clock-out key and reuse it only if its `remoteId` matches the record being clocked out. Otherwise I build a new one with the current end time. I drop the kept copy only when `answer.settles()`, meaning the outcome is known; an ambiguous failure leaves it for the retry. The matching matters: a stale entry for an older shift of the same employee must not be resent against a new record. I'd rather not key this on the store record alone, because the end time is not written back until the gateway takes it. Since `sendAttendance` takes a mutable reference, the lambda sends a copy, so the kept value stays as it was. The ticket then prints `*attendance.end()`, the end time actually sent.

When the gateway takes the shift, I also keep it in the store, as the sign-in screen already does, so the next clock in or out is checked against it. That helper moves out of the login screen into a shared place that both screens use. `failureText` appends a may-have-been-done note through `thenSaid`/`mayHaveBeenDone`, which probably adds it only for errors where delivery is uncertain. Tests should check four things. A retry after a lost answer resends the same remote id and end time. A settled answer lets a later clock out take a new time. A different record under the same employee is not given the kept copy. The note appears only for uncertain failures.